Extension matching for file names is implemented three times. Lowercasing the extension is copied into the formats code and the host's main file, and the loop over each format's extensions is duplicated too. Add or change one format and these copies can start to disagree, for example on what --output accepts versus what a save picks. One shared rule is wanted.

Today `FormatForName` lowercases the extension and walks `Formats()` looking for a match, falling back to JSON. `FormatForSave` repeats that loop before its own fallback. `OutputKindOf` in the host keeps its own `Lower` and repeats the loop again, this time while also building the list of known extensions. I want a single lookup that answers "which format claims this name, if any" and returns nullptr when none does. Each caller then supplies its own fallback: `FormatForSave` falls back to the source format or JSON, and `OutputKindOf` falls back to an error. Baking JSON into the lookup, as `FormatForName` does, is exactly what stops the host from reusing it.

I also expose the lowercased extension, because the host compares it against .html, .htm and .txt and puts it in error messages. The `<cctype>` include moves along with that helper. Any remaining callers of `FormatForName` probably need a look. Tests should pin down several cases: mixed-case extensions like ".ODT" still match, a name with no extension gives an empty string, `FormatClaiming` returns nullptr for an unknown extension, and the known-extension list in the --output error stays the same.